The result-window checks for the Linux job and the Windows build under wine are written twice, once in each suite. The two copies drift apart: the Linux copy runs a parametrised set of tables, while the wine copy checks a single table and a different set of assertions. Each new case has to be written twice, and the two jobs are not held to one standard. The result window, a key closing it, its five-second timeout, and the bytes left in the table afterwards should be checked once, for both jobs alike. Each existing suite keeps only what is particular to it.

Today this Linux terminal test file holds most of the result-window story. The parametrised `JobTableTest` walks `table_cases()`. Those are a job table with mixed KOPIE values, an N(5,2) KOPIE, blank, negative and deleted records, a one-digit KOPIE placed last, a table with no KOPIE field, and an empty table. For each one it checks the window and count, that a key closes the window well within 4500 ms of it being seen, the blank screen with the cursor at home, exit code 0, and the table's bytes afterwards. Another test checks that with no key the window closes after about five seconds. The wine suite has its own thinner versions of both: one table and a hand-written list of KOPIE pairs.

The problem is the duplication, not the behaviour. The two suites say "the same result window … the same bytes", yet they assert different things. A shared suite can run each case against both jobs, so the Windows build gets the full table set too. The comments in the other files already point to office_console_job_test.cpp as the new home for the result window, its key, its five seconds, Alt+C while it waits, and a break during the error dialog. So this file should give up `TableCase`, `kJobFields`, `table_cases`, `JobTableTest` and the five-second test. I also drop the `<vector>` include and the `FieldSpec` using that only they needed.

What I keep here is `AKeyTypedDuringThePassClosesTheWindowAtOnce`. It depends on a key sitting in the type-ahead while the pass is still running, which in practice relies on this file's `JobInTerminal` and on filling the table with enough records. The header comment should now say that the file is about that one behaviour and name where the rest lives. The rest of the file still uses `DbfBuilder`, `job_record` and `JobInTerminal`, so those usings stay. The support headers job_screens and job_tables probably stay too, since the remaining test likely uses them; I should check what it actually calls before pruning any more includes. The removed tests also used `folder_names`, `kopie_of` and `wall_clock_ns`, so their includes need a look.

An alternative would be to keep the Linux cases here and only widen the wine ones. That keeps two copies, and that is exactly the drift I want to end. Moving the cancel helper `cancel_chain` and `outermost` into a shared support header follows the same logic: the cancel suite already uses them from `support/cancel_report.hpp`, and the shared console suite will need them as well.

Edge cases must survive the move unchanged. KOPIE 1.00 is not greater than 1 and becomes 2.00, while 1.01 and 1.50 stay. A blank reads as 0, negatives are set to 2, deleted records with KOPIE 1 or less are changed but keep their flag, and 999 stays. With no KOPIE field nothing changes and the count is 0. The empty table gives a count of 0. The timing margins need the same care: under 4500 ms from the window being seen to the end when a key is pressed, and without a key the whole run is at least 4500 ms and the end comes within 10000 ms of the window being seen. Under wine the start and reaction waits (`kStartMs`, `kReactMs`) still have to apply.

For the shared tests, I need to pin down four things per case and per job. First, the window shows the right count and waits for a key. Second, a key ends the run with exit 0 and empty standard error. Third, the screen is left blank with the cursor at 0,0 and the terminal given back. Fourth, the table's bytes equal the expected after-image, with nothing else left in the folder. Before deleting anything here, I must confirm that the new suite really covers every one of these cases for both jobs, so no coverage is lost in the move.